Several small helpers are called once per line, or once per field of every line, in both programs: the layout lookup for a line's kind, the time-to-x conversions, and the check that turns a device selection into a device number. Today each one is an ordinary out-of-line call into another source file, so callers elsewhere pay a full call every time, even for the common four-digit time. The helpers should cost callers no more than the work they actually do. Every result, assertion and overflow error must stay exactly as it is now.

Right now `kind_layout`, `time_to_x_32`, `time_to_x_single` and `wanted_device_of` are declared in the shared header and defined in this source file. The layout table sits in an anonymous namespace here. `plain_minutes` is a file-local helper that reads the first four characters as hours and minutes. So a caller in another file cannot see any of these bodies. A lookup that is just an index into a constexpr array, or a fast path that is a few digit subtractions and `(2 * minutes + 2) / 5`, still goes through a call the compiler cannot remove. These run on nearly every line, so the call overhead probably matters more than the work inside them.

I'll split each helper into a cheap common part and a rare general part. The cheap parts go into the header as inline functions: the table as `KIND_LAYOUTS` next to an inline `kind_layout`, `plain_minutes` renamed `plain_time_minutes`, and `time_to_x_32` and `time_to_x_single` with their fast paths. The fallback through `time_offset` stays out of line, under new names ending in `_in_general`. `time_offset` is long and handles unusual lines, so inlining it everywhere would only bloat the callers. For the device check, the inline `wanted_device_of` probably only tests `overflow` and returns `device`. Throwing `screen::StepError{screen::OVERFLOW_ERROR}` moves into a `[[noreturn]] selection_overflowed` defined here. That keeps the inline body small and keeps the exception type's details in the source file. I could rely on link-time optimisation instead, but that depends on build settings I don't want to count on. Putting only the hot parts in the header gets the same effect directly.

Behaviour has to stay identical. The header now needs `<cassert>` for the assert in `kind_layout`. The clamp to `PackedHex` for an out-of-range kind must survive, so a release build still gets a valid reference. Kind 0 still maps to the empty first entry only if something indexes the table directly. The array becomes `inline constexpr` so every translation unit shares one definition. The fast time path must still reject a line shorter than four characters and any non-digit among the first four, which sends it to the general reading. The rounding comment still holds: 2 × minutes / 5 never has a fraction of .5, so adding 2 before dividing gives the nearest integer.

Other files change too. Every caller keeps the same names and signatures, so they should compile unchanged, but I should check that nothing else used `plain_minutes` or the old anonymous-namespace table. The input reader's line copy is also being made cheaper in the same effort. It copies over the previous line's storage as far as it reaches, then cuts or appends.

Tests should pin `time_to_x_32` and `time_to_x_single` against `to_int32(time_offset(line))` and `to_single(time_offset(line))` across all four-digit times. That especially includes minute values whose quotient ends in .6 or .8, plus lines shorter than four characters and lines with a non-digit in the first four. They should also check that `kind_layout` returns the same widths and markers for kinds 1 to 4. Finally, `wanted_device_of` should still return the low four bits and throw the overflow error when `overflow` is set.